The desktop window takes measurements from the instrument but has no way to pass them on to an MQTT broker, even though the command-line measure command can now do this. When a broker is configured and enabled in the system settings, every measurement the window takes, whether a single test or continuous sampling, should also be published there. The status bar should show the broker's state and any problem with its files.

Right now the Program constructor builds the limits, record and instrument forms and stops there. Nothing listens to ResponseDispatcher::measured for any outside destination, so the window never shares its measurements, while the measure command already starts telemetry. I want the same thing in the window: a createTelemetry step at the end of construction. It reads the saved broker settings from sysSet_ and returns early unless they are enabled. Otherwise it hands the settings and any invalid keys to the status bar's BrokerPanel and then loads the broker files. If that loading reports a problem, the panel shows it and no publisher is created. That way a broken certificate path shows up in the window instead of silently dropping data.

telemetry_ stays null when no broker is set, so the Telemetry() accessor has to return a pointer. The measured connection is only made after telemetry_ exists, which means the lambda can call it without a null check. The lambda publishes with the current COM port, sysSet_, the current MeasurementRecord and the measurement time. It uses the panel as its context object, so it is torn down with the panel. Tests should check three cases: a disabled broker leaves telemetry_ null, a file problem reaches the panel and creates no publisher, and each measured signal leads to one publish.